The pricing-rules tests each build their own cart line from a catalogue product, and that local helper never carries the product's stock onto the line. Other tests need the same kind of line. Please make one shared way to get a cart line exactly as the cart adds it from the catalogue, stock included, so tests stop duplicating it.

Right now the pricing-rules test file has a private `line` helper. It copies a product's id, name, units and pack quantity onto a `CartItem`. It picks the unit multiplier from whether the sale unit is the pack unit, and it sets qty_base from that. It takes the price from `ProductMemberPriceModel::regular_price` and uses that one value for price, regular_price and unit_price. It leaves `stock` unset, so the line does not match what the cart really produces from the catalogue. The shared header of cart-line support already holds `cart_line`, so that is the natural place for a catalogue-based builder. I will move the helper there as `catalogue_line`, add the stock copy, and include the product and member-price model headers.

The pricing-rules tests then include the support header and call `catalogue_line` in place of `line`. I delete the local helper. The tests that use it should keep passing as they do now, covering pack versus base unit multipliers and member and promotion repricing. Stock was never compared there, so copying it should not change any result.